An installed copy of the program lives in a folder its user cannot write to, yet it still tries to keep its settings file (ZR.ini) and its output beside the program file. Settings are then silently not saved, and writes fail. When the program's own folder can be written, everything should stay beside it as it does now. When it cannot, settings and output should go to the user's per-application data folder, which should be created if it is missing. The test sources should also be brought in line with the project's formatting style.

Today the program's folder does double duty. The start-up tests build an AppState by hand, setting programFolder and then settingsPath as programFolder plus "ZR.ini". So the settings file, and probably the output folder too, is derived directly from where the executable sits. That is fine for a copy unpacked into a home directory. It breaks for one installed under a system prefix, where the user has no write permission. Nothing warns about it. Saves just do not land.

The cause is that no writability decision is made anywhere. I want one place that takes the program file's path and fills title, programFolder, outputFolder and settingsPath together. That place is the function I will call SetProgramPaths, and it probably still needs a look at every caller that sets these fields piecemeal today. The rule is this. programFolder is always the executable's directory with a trailing slash. outputFolder is programFolder if that folder is writable; otherwise it is QStandardPaths::AppDataLocation plus a slash. settingsPath is always outputFolder plus "ZR.ini". I prefer this to keeping the program folder and only redirecting the settings file, because output written beside an unwritable program fails for exactly the same reason. One fallback should cover both.

A few edges need care. The title comes from the file name without its suffix, so "chromavo.bin" yields "chromavo". The trailing slash must be present in every folder field, because callers concatenate file names straight onto them. A folder that does not exist at all has to count as not writable. It is also the easiest way for a test to stand in for an installed location without needing root-owned directories. The fallback data folder may not exist on a fresh account, so it has to be created. Otherwise the redirect would just move the failure somewhere else.

The test should pin both branches. For a temporary directory, the title, programFolder, outputFolder and settingsPath should all be anchored beside the program. For a path under a nonexistent folder, programFolder should still be that folder, while outputFolder and settingsPath should point into the AppDataLocation folder. That folder should then exist as a directory. The test does not depend on the main window or the D-Bus fixtures. I will put it in its own small anonymous namespace after the moc include, so it stays out of the existing fixture code. One thing I still need to check is whether the test binary runs with QStandardPaths test mode. If it does not, the check creates the real per-user data folder. That is harmless but worth knowing.

While I am in these test files I will also run the formatter over them. Single-line ifs and for-bodies move onto their own lines. One-line PrintTo bodies expand into braces. Long calls and string literals wrap at the configured column limit. The include blocks are sorted, so the POSIX headers such as signal.h, unistd.h and sys/resource.h sit at the top of the group. The Qt headers that had drifted out of order (QLabel, QStandardPaths, QDir) return to alphabetical position, and the using-declarations and local includes in the main window test get sorted too. The automation source gets the same treatment. None of this should change behaviour.

Because the formatting touches many lines, I will keep the behavioural part confined to the new test and the path logic. That way review can separate the two easily, and any existing test that still sets settingsPath by hand keeps working unchanged.